When a document is edited after its pack file was written, the file no longer matches any table document. The file is then treated as nobody's: it is not recognised as the pack's, and it cannot be removed or written over as the pack's own. A file in the packs folder holding questionnaires that no table holds must still never be written over. What is wanted: a document that names the same person, in the same kind of document, counts as the pack's even after an edit. For each file it should be possible to tell how many of its documents belong to the pack, how many to other packs only, and how many to no pack. It should also be possible to ask whether every document of a file appears whole in other files.

Today `FileOwners` matches a file's documents only by exact content. For ПУ-1 and ПУ-3 that means the compared line plus the rows, looked up in `whole`. For ПУ-2 it means the line in `byLine`, with the file's rows forming a run of the table's rows. `ownerOf` intersects the owners found for each document. If someone corrects a surname, a birth date or one row of a ПУ-2, the file's text no longer equals any table document. The lookup comes back empty and the file belongs to nobody, even though it was plainly written for that pack.

I want a second identity for each document: the fields that stay fixed when the document is edited. For ПУ-1 these are the kind (CTIPF), the surname, name and patronymic, and the birth date. For ПУ-3 they are the kind, the insurance number, the period and the year. For ПУ-2 they are only the kind, the period and the year, because it names no single person. Its people are in its movement rows, identified by CNZL. I will build this identity as `personLine`, which puts each person field in its slot and leaves the other slots blank. It loops over `fieldSources(record).size()` rather than over the file's field count, so a file line that is short of fields still compares equal. A movement row whose person line is the empty one has no insurance number and gets an empty string, so rows without numbers never match each other.

For ПУ-2 the period alone is too coarse, because many packs share a period. So a ПУ-2 in the index counts as the same document if it has the same line, or if it has the same period and shares either a whole row or one row's person. That needs a per-period list holding the line, the set of rows, the set of people and the owner. ПУ-1 and ПУ-3 can use a plain person-to-owners map. `fileDocuments` has to carry the person line and the people of each row alongside the compared text. I should check that every row under a ПУ-2 is a movement record, so that `people` stays parallel to `rows` when `sameOwners` indexes both by the same `i`.

In `ownerOf` the person match is a fallback, used only when the exact match finds nobody. An unedited file should keep its strict answer, and a loose match must not override a precise one. The removal side is different. There I want `shareOf`, which merges both kinds of owners for each document and counts it as mine, others' or nobody's. A caller can then accept a file for removal or overwriting only when no other pack's document is in it. It also needs at least one of the pack's own documents, or, if none, the record must say the file was written for this pack. A file of documents that no table holds and that was never recorded for the pack therefore stays untouched. `shareOf` reports `packFile` as false for text that does not parse.

`standsWholeIn` answers a separate question: whether every document of a file already exists elsewhere. Non-ПУ-2 documents must match whole. A ПУ-2's line must be present and each of its rows must be among the rows that line has there. It returns false for unparsable text and for a file with no documents.

Tests should cover several cases. An edited ПУ-1 file is still owned by its pack. A ПУ-2 whose row was changed is still matched through that row's person, or through an unchanged row. Two ПУ-2 documents of the same period with disjoint people stay apart. A folder file of two questionnaires that no table holds is counted as nobody's and refuses to be written over. `standsWholeIn` accepts a ПУ-2 split across other files and rejects a file with one extra row.